This form defines its own private RAII helper that shows the wait cursor while a long operation runs and restores it even when an exception escapes. The same idea almost certainly exists elsewhere in the project, so each form risks drifting in its own way. The form should use the shared busy-cursor helper from the widgets library for loading files, saving and loading property sets, and filling drafts. It should look and behave as it does today, with the cursor still restored on every exit path.

Right now the anonymous namespace holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Four places create a const local of it: the cell-filling block in Load, actSavePropsExecute after the save dialog returns a path, actLoadPropertiesExecute after the open dialog returns a path, and the inner block of btnFillDraftsClick that collects the document changes and runs the apply with a RunProgress. Nothing is wrong with the class itself. The issue is that it is a private copy of a general utility.

The widgets library has a BusyCursor under widgets/ui. I will include that header, delete the local class, and change the four declarations from WaitCursor to BusyCursor. The scopes stay exactly as they are. In Load and btnFillDraftsClick the cursor lives inside an inner block, so it is restored before anything that follows the block runs; those later steps are probably the message boxes. Keeping it local would be less work, but the reason for this change is to have one implementation. I also considered folding the cursor into RunProgress, but Load and the property-set actions use the cursor without any progress dialog, so those two ideas should stay separate.

Before I rely on BusyCursor I still need to check its contract. It should set a wait or busy override cursor, restore it in its destructor so exceptions are covered, and be non-copyable. If it nests override cursors it must pair each set with exactly one restore. In btnFillDraftsClick, RunProgress may show a modal dialog while the busy cursor is active, and that interaction should match today's. A test should check that the override cursor stack returns to its earlier depth after a normal return and after an exception thrown inside the scope. The build should also confirm no other code in this file still refers to WaitCursor.